Two problems with loading images into the image view. First, when an image is rejected for being too large, the error message does not tell the user the limit, and it should mention that limit (256 megapixels). Second, a JPEG that is cut off partway through its pixel data currently fails to load, which leaves the view empty. It should instead load and show whatever part of the image arrived, keeping the image's full declared width. Partially downloaded or damaged photos are common, and showing nothing hides data the user could still see.

The existing test for unreadable files loops over cases and requires that each one leaves the view empty, with a width of zero and a non-empty load error. For the cases whose names begin with "huge" I also want the error to contain "256 megapixels", so the user learns the real cap instead of a generic failure. The decoder's size check probably has to build its message from the same limit it enforces. The error string is the only place this reaches the user.

The other issue is that a truncated JPEG is treated as a hard failure. The decoder probably stops at the early end of the data and the loader then throws away the whole buffer. A more useful behaviour is to keep the scanlines that were decoded and accept the result. The test I plan builds a 64x64 grey JPEG and finds the start-of-scan marker. It cuts the file 20 bytes after that marker and writes it out. It then expects LoadFromFile to succeed and GetImageWidth to be 64. Files cut before the scan starts should still fail. The "missing.jpg" check in the existing test still has to hold.